When the page calls a command with payload text that is not valid JSON, the core quietly treats it as null. The command then reports a missing key, which misleads whoever is debugging the page. Such payloads should instead be refused under the command's argument, using the JSON reader's own description of the fault. Overly large payloads should be refused too. Commands that take no arguments should still run whatever text they receive. The argument-decoding helpers and the command handlers need to work on the payload type that this stricter reading produces.

Today the dispatcher's parse step calls the JSON parser in non-throwing mode. If the text is discarded, it substitutes a null value. Every handler then sees null. For `start_process`, `scan_assets` or `extract_help`, the helpers in this file fall through to `find_member`, which returns nullptr for a non-object, and the caller produces `missing_key_refusal`. That is accurate for a well-formed payload that lacks a key. For text that never parsed, it hides the real cause: a trailing comma becomes "missing key".

The fix belongs in the dispatcher. Each table row will carry the name of the argument a rejected payload is refused under, with an empty name for commands that take none. Parsing will switch to the throwing form, so the reader's exception text is available. I strip its bracketed "[json.exception…] " tag and pass the rest to `msg_invalid_args` together with the row's argument and name. Argument-less rows (`stop_process`, `is_running`, `get_system_info`) keep the old behaviour and get a default-constructed null payload. A size check runs before parsing. It refuses with `msg_payload_too_large` only when the text is strictly larger than the limit.

The handlers and these helpers will now receive a `Payload` rather than a `Json`. In this file that means changing the type in `float_text`, `find_member`, `describe_unexpected`, `invalid_type`, the three decoders and the two `take_*` wrappers. The `value_t` case labels in `describe_unexpected` also need requalifying. The bodies stay as they are, because they only use `type()`, `dump()`, `get`, `get_ref`, `find`, `end()`, the `is_object`/`is_string`/`is_array`/`is_null` checks, iteration and `size()`. I am not rewriting them around a new abstraction. `Payload` is probably an alias of the JSON type the reader produces, and it must expose the same `value_t` enumerators, including `binary` and `discarded`. Otherwise the switch stops compiling or loses its exhaustiveness. `answer_json` keeps taking `Json` for answers, so only the incoming side moves.

The declarations in the matching header change in step, including the `take_argument` template, whose body calls `find_member`. The handler signatures in the command header change the same way. Each handler's definition file still needs checking and updating: start_process, stop_process, is_running, scan_assets, extract_help and system_info. The same goes for any record decoders passed to `take_argument` that name `Json` in their parameter lists. If they are not updated, the function-pointer type `CommandHandler` will no longer match.

There are several edge cases. An empty string is not valid JSON, so a call to an argument-taking command with no payload text is now refused under its argument with the reader's message, not as a missing key. An argument-less command given the same empty text still gets null and runs. Well-formed null or a non-object payload for an argument-taking command still flows through `find_member`'s `is_object` check into `missing_key_refusal`, so that message is unchanged. The tag stripping applies only when the message starts with `[` and contains "] ". Otherwise the text passes through whole.

Tests should cover the following. Malformed text to `start_process` is refused under "params", and the message contains the reader's wording without the bracketed tag. The same text to `stop_process` still succeeds. A payload just over the size limit is refused, and one exactly at the limit is not. `describe_unexpected` still renders "integer `5`", "floating point `1.0`" for a whole float, and "string" with quoting, so the type change has not altered any refusal text. A valid object missing its key still reports the missing-key refusal.